Writing to the KBX with verification over the FTDI chip runs slower than the bytes on the line justify, and it wakes the CPU too often. Every reply waits out the chip's latency timer, and the host keeps polling while no answer can have arrived yet. The write should track line time closely and use little CPU, on both the tty path and the chip path. The benchmark should fail when it misses those targets.

Right now the latency timer is 2 ms, so kMinReadTimeoutMs in the header comes out to 2*2+2. Every partly filled packet, and so nearly every framed reply, sits in the chip until that timer runs out. I'm making ETX the chip's event character, since it ends every framed reply and never appears inside one. A framed reply then leaves as soon as it is complete. Only the one-byte ACK/NAK answers still depend on the timer, so I'm dropping it to 1 ms. The header constant becomes 2*1+2, and the static_assert in the source still has to hold.

The CPU cost comes from polling while the command and its reply are still crossing the line. The chip returns an empty packet every latency period, and each one wakes the host. So the transport keeps a steady_clock point, lineFreeAt_, which write() pushes forward by n byte times at 11 bits and 57600 baud. waitForData then sleeps until the awaited bytes could first be complete, minus a 1 ms margin, and never past the deadline. The sleep is skipped when the buffer has grown since the last report. If bytes are already buffered, the sleep counts from now rather than from the line-free point. A test should check that opening the unit sets latency 1 and event character 3. The fake USB layer has to log both settings, and the benchmark should enforce its tighter targets on every case.